The benchmark's goals no longer tell us much. The save is measured against a plain copy of the player file, which is not work a save could ever match, and the read-back scan printed beside it has no goal at all. The progress window that users actually watch is never timed. The thresholds are also loose: 2x the floors, 50 ms for 2,000 players, 64 MiB at a million, and 1.5x for linearity.

The save needs a floor that does the minimum a real save must do. The cost of running through the window should be measured against the silent run. The goals should be tightened so that regressions show up.

Today each repetition in RunSize starts by timing CopyFileFloor from the pristine file onto sPyrPath and calls that the save's floor. The same copy also puts the league back as generated. Import, copy, Hide and save are then timed inline. ScanReference separately reads back the 27 columns of players with Position below 15, and the printout gives a save/scan ratio with no goal attached. The summary then checks four things: the Hide run within 2x its floors at 65,536 and above, 2,000 players under 50 ms, peak memory under 64 MiB at a million, and ns/player within 1.5x between 65,536 and 1,000,000. It follows them with a getrusage line for the whole process.

The save floor is wrong in kind. A byte copy leaves out the reading of the rows, the encoding and the replacement of the file, so any ratio against it is noise. I'll replace the copy with SaveFloor. It does one sequential scan of the same 27 columns, now ORDER BY rowid. Each row goes into a PlayerRecL02: names through cp1252::Utf8ToBytes, numbers as single bytes. EncodeRecord then encodes it with the league's tables. The header and the records go out in chunks of kChunkRecords to a ".floor-new" file beside the target, which is then synced and renamed over it. That all-or-nothing replacement is the part a save cannot skip. The floor needs the header and the tables from the import, which is why I'm folding the timed core steps into HideRunOnce. HideRunOnce returns the step times together with the ImportedLeague, and the pristine reset moves inside it, outside any timing. The reference scan goes away, because the new floor already contains it.

The window is the other gap. Where TAVRIN_BENCH_WINDOW is defined, Window() builds a QApplication and an app::frmStatus once, as statics. It uses the offscreen platform unless QT_QPA_PLATFORM is already set, and a message handler drops the offscreen plugin's "This plugin does not support" notes. RunWindow alternates a silent run and a window run on a fresh league so that drift affects both equally, and compares the fastest run of each. It runs after all the sizes' steps, so the window's own memory never lands in a size's peak. HideRunOnce has to put state.progress back to silentProgress after each run, because the state outlives the call.

There are some edge cases. Without windows, Window() returns nullptr, and both the window section and the "window / core" line are skipped. PrintWindow prints nothing when a size has no window samples. The window goal and the floors goal apply only at 65,536 players and above. The shared RatiosLine keeps the old rule of showing only the large sizes when any were run. The 2,000-player check and the memory check now look up their size with Find, so they run only when that size was asked for. The linearity check additionally needs 65,536.

The goals tighten as follows: the Hide run within 1.0x the sum of its floors, 2,000 players under 10 ms, peak under 32 MiB at a million, linearity within 1.25x in both the table and the summary, and the window within 1.25x of the core. The whole-process getrusage line goes, since the per-size peak is the number the goal reads. The header comment has to describe the new save floor and the window pass. It should also name db::ApplySettings as the place the floor settings come from, but I still need to check that the floor connection actually uses it.

The benchmark is its own check, but one thing is worth pinning down separately. For the same rows, SaveFloor's output bytes should equal what SaveLeagueL02 writes. Otherwise the floor is measuring a different job from the save. A smoke run with only 2,000 players, built both with and without the window, would also cover the skip paths.